The simulated-versus-hardware driver choice lives in the command-line layer and takes the full CLI options. Yet the Qt app, the tour program, and the window tests all depend on it. The choice should be shared by every front end and driven only by the programmer-related settings, not the whole CLI option set.

Today this tour program builds a cli::Backend straight from a cli::Options. It sets simulate on the options first, then hands Backend.Driver() to Main_Form and attaches the form. Every front end does the same: the Qt main, the CLI Session and the window tests all reach into cli/backend.h. So a piece that decides "simulated programmer or libftdi1" is owned by the command-line front end and coupled to all of its options.

I am moving the class to the app layer as tarnik::Programmer_Choice. It is built from a Programmer_Settings that cli::To_Programmer_Settings derives from Options. That keeps the CLI's parsing where it is and gives the choice a narrower input, instead of having the Qt app depend on cli internals. Here only the include and the construction change. Driver() and Attach keep the same use, and the error callback still writes to std::cerr. A test should check that options.simulate still yields the simulated programmer after the conversion.